The fuzz harness closes every modal dialog automatically, but nothing ever checks which dialogs appeared. A stray error box from the device link, or a missing "Device Info" box, would go unnoticed. The fuzzer should fail when an action shows a dialog it should not, or too many or too few.

Right now DialogCloser watches for modal dialogs. It records each dialog's windowTitle in `titles` and queues a singleShot that rejects the dialog if it is still visible. That closure also bumps a `closed` counter. Nothing reads `closed` in a useful way, and `titles` just keeps growing. The panel fuzzer never asks which boxes came up, so a link that pops its own error box on a failed transfer would pass without notice.

My plan is to make `titles` the single record. The fuzzer will clear it when it sets up an input. It will keep a `dialogsSeen` index, and after each action it will take the new titles and check them against an allowed set and a count range. Upload and download may show zero or one box, titled "Send Preset" or "Receive Preset". showDeviceInfo must show exactly one, "Device Info". check() then asserts that no unclaimed titles are left. Titles are counted when a dialog shows, not when the queued close runs, so `closed` would lag behind. I'll drop it, along with the `this` capture, and keep a one-line comment saying the closer keeps titles.